The export code and its test fixtures do not match the project's clang-format style. Many lines run past the column limit, trailing comments use two spaces before `//`, and long braced initializers and string literals are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, which makes reviews noisy. The files should be brought to what the formatter produces, with no change in behaviour and no change to any fixture bytes.

The fixture header under `namespace exportfx` and the export sources around it are hand-formatted. In the fixture, `kLfMsg` and `kCp1252Msg` each sit on one very long line, and `kLfMsgBytes` has its whole literal on one very long line. The `TCompanhias` members carry trailing comments preceded by two spaces. In `Saidas`, the `TRowOut` braced initializers put several fields on the first line and then break at arbitrary points. `Categorias` returns its default list on a single overlong line. The other files have the same kind of drift: one-line function bodies such as `Text`, `Int`, `Pasta` and `MainPath`, long `QStringLiteral` messages in `MensagemCategoria`, and long ternaries inside `Pasta(...)` calls.

The cause is that this code was written without running the formatter, so the project's style and the checked-in text have diverged. The cleanest fix is to run clang-format over the affected files and keep its output. Rewrapping by hand in a style I happen to like would just drift again the next time someone formats.

That means accepting some output that looks worse than the hand layout. When a `TRowOut{...}` does not fit, the formatter puts each field on its own line, so `M`, `'C'` and the name each get a line. Some `r << TRowOut{` lines instead break right after the brace. The default return in `Categorias` gets column-aligned. I could wrap the `Saidas` table in `// clang-format off` to keep the old look, and I do exactly that for `selection_data` in the report-runs test. That function is a hand-aligned data table where the alignment carries meaning. For `Saidas` the initializers are not aligned in any meaningful way, so letting the formatter own them is simpler. Elsewhere, `l << trav << T(...)` gets joined onto one line while `l << fbBadOrig << Substituto(...)` gets split. Both are just the formatter's fill decisions, and I leave them.

The one place where formatting could change behaviour is the split string literals. `kLfMsgBytes` is broken into two adjacent literals right after `\xe2\x80\x93 `, just before `A\xc3\xa7...`. Adjacent-literal concatenation happens after escape processing, so even a break placed right after a hex escape would not let the escape absorb a following hex digit such as `A`. Here the break also falls after a space. Either way the byte sequence stays identical. The `QString::fromUtf8(` calls only move their argument to the next line, and the `RaiseErrorFmt` message and the `QStringLiteral` messages are moved, not split. I check each wrapped literal by eye anyway, because a stray split inside a UTF-8 sequence or escape is exactly what would silently break the line-ending and encoding fixtures.

Nothing else should need to change. No identifiers, signatures or values move. The comments on `TCompanhias` keep their text and only lose a space. The expected-output tables in `Saidas` keep the same entries in the same order.

For verification, the existing export and report test suites should pass untouched. The byte fixtures `kLfMsgBytes`, `kCp1252MsgBytes`, `kMixedRetBytes` and `kNulRetBytes` are compared against written files, so they are what would catch a literal that was damaged by wrapping. Beyond that, running the formatter a second time over these files should produce no further edits, which pins the code to the configured style.